Launching the app a second time starts a full second copy with its own leftover-backend sweep, port and backend. A second launch should instead bring the running window to the front and exit. Restarting the app through relaunch must still start a real new instance.

In the runtime source, relaunch() runs cleanup() and then starts a new process with the same arguments before exiting. The app is about to claim a single-instance registration early in run(). A secondary launch asks the primary to raise its window and exits. The problem is that relaunch spawns the new instance while the old one is still alive and registered, so the new process would see itself as secondary, raise a window that is about to vanish, and quit. The runtime should stay ignorant of single-instance logic, so I'm adding a set_before_relaunch hook, stored as m_before_relaunch, which relaunch() calls after cleanup and before spawning. App sets that hook to release its instance. The hook is optional, and an empty function means it is skipped.

While I'm here, the raw g_unix_signal_add source IDs in m_signal_sources move into a QuitSignals object that calls request_exit(0). cleanup() then only resets the unique_ptr. A test should launch twice and confirm the second launch prints its line, exits 0 and raises the window. It should also relaunch and confirm that a fresh primary comes up.